Some menu and dialog buttons can crash or misbehave. The handler tears down its own screen, then keeps using that screen's game reference to push the next one. Gameover dialog construction also reads game_ before it is set. Navigation should go through cleanly without touching freed or unset state.

In NewGameConfirmDialog::onLeftButton I call popThrough(views, this), and per the comment the dialog is gone after that pop. Then I call pushScreen(game_, ...). That reads the member game_ through a deleted this, which is a use-after-free. Many other screens do the same thing after resetViews: the main menu, quest, survival, multiplayer, competitive, challenge and chapter menus, and the survival summary. So I'm fixing the same pattern everywhere. Separately, the GameOverDialog constructor passes game_.profile() into the DialogView base initializer. The base isn't built yet, so game_ is probably not initialized. The constructor parameter game should be used instead.

The fix copies game_ into a local GameApp& before anything is destroyed. A reference member's target outlives the view, so the local stays valid. I could reorder so the push happens before the pop. But the pop and reset probably need to run first to clear the stack, so copying is smaller and keeps the order the same. A test should confirm that the "YES" button leaves DifficultyMenu pushed with no access to freed memory.